The ISO 9660 and UDF disc readers each carry their own copy of the logic that turns a file's offset and length into whole 2048-byte block reads. A fix in one can miss the other, and neither copy can be tested without a real image. The arithmetic should live in one place.

Today ImageSource::readAt and UdfSource::readAt each do the same work. They clamp offset and length to the extent's size and work out the skip into the first block, the first block and the block count. They allocate a QByteArray and loop in reads of up to kChunkBlocks (512 blocks, 1 MB). They do differ in a few ways. The ISO loop accepts a short last block as long as the bytes the file needs, min(step * block, skip + wanted - done * block), came back. The UDF loop only checks for DRIVER_OP_SUCCESS. The ISO version also truncates in place when skip is 0, where the UDF version always calls mid.

I'll write one free function that takes the extent's block, size, offset and length, plus a callback that reads `count` blocks into a buffer and gets the `needed` byte count. The ISO lambda compares its return with `needed`. The UDF lambda ignores it, so its success test stays as it is. The function returns an optional instead of throwing, so each caller keeps its own ScanError text with the file path and holds its own lock. Both kChunkBlocks constants go away, and the header needs <functional> and <optional>.

Tests can use an in-memory fake reader. They should cover negative and past-end offsets, a zero length at a block boundary (no reads, empty result), an unaligned start, a span that crosses a 512-block chunk, a short last block that still meets `needed`, and a failing read that yields nullopt.